The rotate CLI tests include a case where one of the named files, pipe.bmp, is a FIFO. If the command ever regresses and opens that FIFO for reading, it blocks forever, and the test hangs instead of failing. The same happens elsewhere: a device symlink to an endless source would show a fault only by filling memory. Tests should fail with a clear message when the command waits on a FIFO. They should never hang or exhaust memory, so that CI reports a regression rather than stalling.

Today RotateCli's parameterized test prepares a directory, runs runBatch with "rotate cw" plus the case's files, and then checks status, stderr and the resulting files. One case puts a FIFO named pipe.bmp among the inputs. The check confirms that pipe.bmp is still a FIFO and that pics/b.bmp got turned. If the command opens the FIFO for reading, open blocks until a writer appears. No writer ever does, so runBatch never returns and the whole test binary hangs.

I'll add an optional fifo field to RotateCase, defaulting to nullptr, and set it to "pipe.bmp" for that case. Around runBatch I'll run a watchdog thread. It returns at once when there is no FIFO. Otherwise it sleeps in 50 ms steps, up to 200 iterations, until the finished flag is set. After that it repeatedly opens the FIFO with O_WRONLY | O_NONBLOCK and closes it. That open succeeds only when a reader is waiting, so a success proves the command was blocked. It also unblocks the command, because the reader gets EOF. I record that in released and assert EXPECT_FALSE(released) after joining. I prefer this to killing the process or adding a global test timeout. It turns the hang into an ordinary failure with a specific message, and runBatch's interface stays as it is. The non-blocking open matters: a plain write-open would itself block when nobody reads. The thread must be joined before the assertions on every path, so finished is set right after runBatch returns.

In the other test, the device symlink points at /dev/zero. A command that wrongly reads it would never end and would consume memory. /dev/null ends immediately, so a fault surfaces as a normal failure. The test should pin down that the command skips the FIFO without opening it, while still rotating the regular file.